The shop-data module can read a shop's file: header, records and goods table. It cannot produce one. The importer needs to write a fresh file from a header block and the collected goods. The manager needs to save header edits without disturbing the goods part it read. Both need the text built in the exact record and field layout the readers already parse. The file has to be saved enciphered into the shop-data folder, and that folder must be created when it is missing, so a first import on a new machine succeeds.

Right now the namespace only has readers such as ReadGoods, ReadShopHeader and ShopRecord, built on GetMidText, ParseTable and the marker constants. I'll put the writers beside them so the layout lives in one place. HeaderRecord0 builds "1.0", the cleaned stamp and the cleaned user, then seven empty items. EmptyRecord is ten kList separators and a closing "</F>". GoodsSection emits one row per GoodsItem: sell URL, picture URL, name and price separated by "</F>", then seventeen more "</F>" and "<//R>". After the rows it writes "GoodsDB<///T>", all wrapped in kGoodsStart and kGoodsEnd. For an empty list it returns an empty string, so an import without goods writes no section at all.

The rewrite path is different on purpose. Rather than re-serialising parsed goods, RewriteText keeps the raw text between the goods markers, taken through GoodsInside, and reattaches it. That way the manager never changes rows it didn't edit. It always writes the markers, even when nothing sits between them. Each header field is followed by "</F>" inside kHeadStart and kHeadEnd. The stamp and user go through CleanRecordValue, but goods values are appended as they are. That probably relies on the collector already cleaning them, which I still need to check.

WriteShopData makes the parent folder with QDir().mkpath before writing. If that fails it shows the write-failed message through platform::MsgBox and returns false. Otherwise it hands off to WriteTextFileEnciphered. Tests should pin several things:
- the exact import text for one item;
- that ImportText with no goods is just the header block;
- that record 0 reads back as expected;
- that a rewrite keeps ReadGoods equal and ends in bare markers when the goods part is empty;
- that a write into a temporary directory creates the folder and reads back through ReadShopDataText.